An MP4-family file (an .m4a, say) whose movie header sits at the end and was cut only in the tags after its tracks is refused today as a cut header. Yet every sample table, and so every byte of its audio, is still there. Such a file should open and play all its audio. Afterwards it should report the read error of a cut file, so the damage is still noticed.

Today the reader's header check, IsRefusedMp4Header, refuses any MP4-family header whose 'moov' runs past the end of the file. It treats that the same as a cut into the sample tables. The header check now gives a distinct verdict, kCutAfterTracks. It returns that verdict only when the movie header and at least one whole track lie before the cut, and the cut box, if its type can still be read, is not one that holds tables. The tables before the cut are still checked, so a track that promises too much is still refused as impossible. ReadMoov also now reads a cut 'moov' as far as it goes, so the track timing has the tables.

In the reader, I have to accept that verdict instead of refusing it, and note it. IsRefusedMp4Header therefore loses its const, and State gains a headerCutAfterTracks flag. I want the flag in the per-open state rather than folded into readError at once. The file really is damaged, and the user should learn that. Flagging the read error at open time would be wrong, because the error should come after all the audio has been delivered, just as with a file cut short. So the decode path probably needs to set readError once the decoder ends, when the flag is set. Where that happens, and how it fits with the silence padding up to the length, still needs a look. The class comment should say that such a file opens and delivers its audio. Tests should pin two things: that a file cut in its tags opens and plays to the end and then flags the read error, and that a cut into a track is still refused.